Audio CDs often carry CD-TEXT (disc and track titles, performers, songwriters) and Q-code data (catalogue number, ISRCs). The disc model keeps none of it, so the JSON views and the catalogue cannot show it. The model should hold it, and stay empty on discs without it.

Right now DiscModel holds the session count, the session and tree lists, the current session and tree cursors, and the device index. It has nowhere to keep disc-level text. The readers elsewhere want this text from one place: the JSON tree and info views, and the catalogue's media tagging, which goes through Iso_DiscText and Iso_TrackText. So the model should own a pointer to a ckvd::cdtext::DiscText. It stays null when the disc has no CD-TEXT and no MCN or ISRC. Callers already test for null, so that case just means "nothing to show", and no empty object has to be allocated. I'll forward-declare the type inside its namespace and not include the cdtext header, so this header stays light.

Whatever builds and frees the model still needs a look. The pointer has to be initialised to null, filled after the model is read from the device, and freed along with the sessions and trees. Tests should cover three things: a disc with no text leaves the pointer null, so no cd_text key appears; a disc with only an MCN still produces the object; and switching models does not leave the old text behind.